A command-line send goes out at whatever pace the project's stored SendRate setting gives, and there is no way to change that pace for one run. Users want to give a send rate such as 30/min or 500/hour with -s, -o or --resume, so that one send can be throttled without editing settings.

Today the value options in kValueOptions cover --server, --account, --dry-run, --limit and --test, and complete_command_line checks --limit and the test address. Nothing reads a rate, so a run can only take its pace from the stored setting. I am adding a rate option as a plain value entry beside --server and --account. Like them, it is not restricted to -s and -o, because a resumed send should be able to change its pace too. The raw text stays in CommandLine::rate and is parsed in complete_command_line through parse_send_rate into rate_value. That follows the same pattern as limit and limit_count, and it keeps the parsing rules in one place with the send code.

An unparsable value has to fail with a message that names the expected form and echoes the text. The tests should cover "fast" and "30/week". They should also cover giving the option twice, using it with a non-send mode, spaced forms like " 30 / minute " and the --rate=30/min spelling. A run with no rate given should leave rate_value unlimited. Beyond this, the application must pass rate_given and rate into the send options, and the wait between messages probably needs to end early on Ctrl-C.